The focus-handover test still reaches every window through the old global pointers: Form1, Form2, Form4, Form7, Form8, Form12 and Form14. Across the tests, windows are now meant to be reached through the window registry, which already creates and destroys them. Tests that keep using the globals tie the suite to the old access style and get in the way of retiring those globals. This test should reach the same windows through the registry's named accessors. Its behaviour stays the same: the same dialogs, the same focus and activation checks, and the same expected messages and memo contents.

Right now the focus test names its windows with bare globals. namedForms pairs the string labels "Form1" through "Form14" with the pointers Form1, Form2, Form4, Form7, Form8, Form12 and Form14. backToTheMainWindowAlone compares each entry against Form1 so it can hide all the others. The private slots then call close, Show, Memo3, Edit12, Button12 and firstLoadDone directly on those globals. Other tests are moving to registry::windows() accessors such as mainWindow(), openList1Dialog(), versionWindow() and creditsWindow(), and this file needs to follow so the globals can eventually go away.

The mapping is the part that needs care, because a wrong pairing would quietly test a different window. Based on how the other tests use them, I'm taking Form1 as mainWindow, Form2 as openList1Dialog, Form4 as openList2Dialog, Form7 as versionWindow, Form8 as creditsWindow, Form12 as saveTutorialDialog and Form14 as tutorialLibrary. The Form2 and Form4 pairing needs the closest look. In the file-browser test, Form2 is the dialog whose controls carry the suffix "1", so openList1Dialog fits. Form4 is the other open-list dialog, but I should still confirm that openList2Dialog returns the same object Form4 pointed to. Form12 holds Edit12 and Button12, which fits a save dialog.

I'm keeping the string labels in namedForms exactly as they are. The data-driven cases, showInTurn and the activated list all work in those names: QCOMPARE(activated, QStringList{"Form2"}) checks a recorded label, not a pointer. Renaming the labels would widen the change into the activation tracking code, and the aim here is only to swap the way the windows are reached. For the same reason, form(name) keeps looking windows up through namedForms.

I could cache the accessor results in locals or in test members, and that would read more neatly. I'm calling registry::windows() inline at each use instead, which matches the other converted tests and stays correct if the registry is ever rebuilt between cases. The cost is some longer lines, and the static_cast<QWidget *> calls around the main window stay where they are.

There are a few edge cases to watch. The comparison in backToTheMainWindowAlone must still use pointer identity against mainWindow(), otherwise it would hide the main window too. The accessors must return the same concrete types as before, so that Memo3, Edit12, Button12 and firstLoadDone still compile, and so that static_cast<InfoForm *>(top) still holds for the version and credits windows. I should also check that the test creates its windows through registry::createAllWindows before namedForms is first called, since the accessors probably return nothing before that. That setup isn't in the parts I'm editing, so it still needs a look.

No assertions change. The test should keep pinning down the same behaviour. Closing a dialog that sits over another dialog activates the lower dialog and leaves the main window's Memo3 alone. Closing the last dialog brings the main window back and triggers the reload, with the same missing-file message. A window shown in the meantime keeps the focus. Even if the suite passes unchanged after the swap, that alone does not confirm the mapping is right.